Reading the main agenda from the catalogue always opens a fresh attachment to the host's configuration database. This happens even when the search object already has an open connection to that same database. Each extra attachment makes the engine allocate its own page cache. The catalogue read should reuse the existing connection when it points to the same database, so no extra attachment is needed.

Right now AddMainAgendaFromCatalogue takes host_.ConfigDatabase() and wraps it in DisconnectAtEnd. It reads the catalogue record through it, which means a second attachment whenever the search object's config_ is already connected to the same file. I compare connection parameters: when config_ exists, is Connected(), and its Params() equal the host connection's non-empty Params(), I read on *config_. Otherwise I fall back to the host connection. The empty-params guard stops two unconfigured connections from counting as the same database.

I keep the DisconnectAtEnd on the host connection in every case. That way the host connection is still disconnected at the end as before, and the search object's own connection is never closed under it. A test should cover three cases. With matching parameters, the catalogue read happens on config_ and the host connection is not attached. With different or empty parameters, it falls back to the host connection. Either way, config_ stays connected afterwards.